A client that gets a class object from the module and keeps it can have the module unloaded underneath it. Class objects do not count in the module lock, so DllCanUnloadNow answers S_OK while a client still holds an IClassFactory. The COM runtime can then free the library when it cleans up idle libraries, leaving the client with a dangling pointer. A class object held by a client should keep the module loaded, just as a server lock does. The module's own cached reference must not, or the module could never unload.

Today CComPlainObject has two lifetimes. CComObject uses CAtlModuleLockHolder and holds the module for the object's whole life. CComObjectNoLock uses CAtlNoModuleLock and holds nothing. Class objects are built as CComObjectNoLock. The comments reason that the module caches them until it ends, so they need not count. That is true of the cache's own reference but not of a client's. Once CreateInstance and LockServer calls are balanced, GetLockCount is back to zero even while a client holds the factory, so DllCanUnloadNow lets the runtime drop the library.

CComObject does not fit here. Its lock is taken at construction and kept until destruction. The cache's reference lasts until the module ends, so the module would stay locked for as long as the class object is cached and could never report S_OK while that class object exists. What I need is a lock tied to the reference count, not to the object's life. The first reference belongs to the cache. When the count rises to 2, a client has it and I take one lock. When it drops back to 1, only the cache is left and I release that lock. Taking one lock per extra reference is not needed; one lock is enough to answer S_FALSE.

To keep this inside CComPlainObject and not write a new wrapper class, I let the Lifetime base optionally watch the count. A concept checks for CountRaisedTo and CountDroppedTo. AddRef and Release call them under if constexpr, so the existing lifetimes compile exactly as before. Release still deletes at zero and only reports non-zero counts. The new lifetime, CAtlCachedModuleLock, captures _pAtlModule at construction and ignores a null module. On the drop it unlocks only while _pAtlModule is still that same module, so it never unlocks a module that is no longer the current one. The new alias CComObjectCached is what CComClassObjectCreator has to use in place of CComObjectNoLock, and its comment and the header's list of wrappers need updating. The count transitions at exactly 2 and 1 rely on InternalAddRef and InternalRelease returning the new count. Under concurrent AddRef and Release this probably still needs a closer look.

Existing tests encode the old behaviour and must change. One asserts S_OK with a factory held. Others assert exact lock counts after CreateInstance and LockServer, and those rise by one while the factory is held. The new test should fetch the class object twice and check that the lock count is 1, not 2, and that the answer is S_FALSE. Releasing one of the references should keep the count at 1, and releasing the last client reference should bring it to 0 and S_OK.

At server level, the cached class object should still be the same pointer on both fetches. The test should then walk through LockServer, release and re-fetch, checking that only the cache's reference leaves S_OK. Finally, a child-process test should hold a factory across CoFreeUnusedLibrariesEx. It checks that the DLL is still mapped and still creates objects, and that the DLL goes away once the factory is released.